When a split or render is killed outright (SIGKILL, OOM killer), the output folder keeps hidden ".NAME.part-XXXXXX" files for every output that was being written. The next run clears them, but only for the stems it writes itself, and until then they clutter the folder. The scratch files of automatic headroom already leave nothing behind; the outputs should behave the same. A killed split or render, at any point, should leave the output folder exactly as it was. Where the file system cannot support that, a later run should clear every stem's leftovers for that input.

Today SafeOutputFile creates a hidden temporary file named after the target plus ".part-" and a random suffix in the target's folder. It registers that file with InterruptCleanup and renames it over the target at `commit`. Signals that can be caught remove it, and so does the destructor, but SIGKILL cannot be caught, so the file stays. `removeStaleParts` clears such files on a later open of the same target if they are this user's, older than the process and not in use. The current headroom test pins that behaviour: it expects exactly three ".part-" leftovers after a kill.

The cause is that the data has a name from the start. On Linux, opening the folder with O_TMPFILE gives a file with no name, which the kernel frees however the process dies. So `openTemporary` should try that first and keep the named ".part-" file only as a fallback when the call fails. O_TMPFILE creates the file as 0600, so I fchmod it to 0666 minus the umask to keep the permissions a normal create would give. At `commit`, after flushing, the file gets a name with linkat through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. Without overwrite permission I link it straight to the final path, because linkat never replaces an existing file and the "already exists (use --force…)" refusal stays atomic. With overwrite I link it under a fresh hidden temporary name, register that name with InterruptCleanup, and let the existing rename move it over the target. I need a flag for the direct-link case so `commit` skips the rename.

The nameless file has no path, so getTemporaryPath no longer means anything. Callers probably use it to find the folder where the headroom scratch files go. I replace it with a getter for the output folder, recorded in `openTemporary`, and those callers need a look.

The fallback keeps the old leak. The gap I want to close is that a run writing only some stems never opens the others' targets, so their leftovers survive. A static helper that runs the stale-part removal for any target lets the split command clean all of one input's stem names, including stems it does not write. That wiring belongs in the command code.

For tests, the open-file check can't look for names any more, so the helpers read /proc/PID/fd and count links into the output folder, nameless ones included. A wait on that count replaces the polling for ".part-" files in the interrupt test. The headroom test becomes a loop over split with one job (6 open: three outputs and three scratch files), render with automatic headroom (2) and plain render (1). Each is killed at 0, 150 and 600 ms after its files open, and the folder must then be empty. A second test forces the fallback by preloading a library that refuses O_TMPFILE. The sanitizer runtime wants to come first in the preload order, so I also turn off its link-order check, and I restore the environment right after starting the process. The test waits for the three part files and asserts them after the kill. It then waits past a second boundary, because removal only takes files older than the run. It replaces the input with a short one and runs split writing only "sines". Only long.sines.wav may remain.

The header comment of SafeOutputFile also needs to describe the nameless path first and the hidden temporary file as the fallback.